The print window can only be reached through test helpers today. Pressing the toolbar's print button on the questionnaire (Command1 index 7) should run the missing-data check. If a required item is empty, the user should get the usual message and no window. If everything is filled in, the print window should open with the composed document, and it should go away when the questionnaire closes. Also, the printer dialog that the print button raises still appears in English and offers a page-range choice. It should be in Spanish and should not offer page ranges.

The questionnaire's toolbar button 7 is meant to lead to the print window, but nothing ties that button to frmDocument yet. The existing tests build the window through their own `open` helper and replace the printer dialog with a stub through `frmDocument::setPrinterChooser`, so the real path from the questionnaire has never been exercised. That path should go from `Command1_Click(7)`, through the required-item check, to a visible frmDocument. I plan to have Form1 emit a `printWindowRequested` signal only after the check passes. The report layer answers with `korim::report::showPrintWindow(questionnaire)`. This keeps Form1 free of any dependency on the report module, which is the direction the code already suggests, since the questionnaire should not include report headers. The test connects the two itself, so whatever does that wiring in the real application still needs a look.

The window should belong to the questionnaire, probably as a child top-level with parent set to the Form1, so that destroying the questionnaire destroys the window. A QPointer lets the test check that. The window must also be visible and findable among `QApplication::topLevelWidgets()`. A caveat is that earlier tests leave windows alive unless they close them. That is why `layout()` now calls `w->close()` at the end, so that `shownPrintWindow()` does not pick up a stale window. The first test also has to run before the others for the same reason.

The fixture's sample application now has to fill every required item: telephone, representative name and phone, account number, locality and bank address. Otherwise the "nothing missing" case could never be reached. With those filled in, the test clears `txtTelefono`, presses 7, and expects exactly one message and no window. It then restores the phone, clears the recorder, presses again, and expects no message and a window whose `RTUltima` text starts with "SECRETARIA DE ZENTORIA\n". The formreader include is no longer needed in the test once the window is composed through the real entry point.

For the printer dialog, once the chooser is reset to empty, the real QPrintDialog should appear. Its title comes from Qt's own translations, so Spanish depends on the application installing Qt's translator as well as ours. That is what `korim::platform::installSpanishTranslations(*qApp)` has to cover, and its contents still need checking. Page-range selection should be turned off on the dialog, because the document is printed whole.

The dialog test schedules a zero-delay timer before clicking `Command1`. It grabs `activeModalWidget`, records the title and the `PrintPageRange` option, and rejects. It then expects the title "Imprimir", the page-range option off, the window still visible, and no messages. A cancelled dialog should be silent and should not close the window. If the modal never appears, the title stays empty and the comparison fails, which is the intended signal.

One edge case is that `setPrinterChooser({})` is also what `cleanup()` does, so an empty chooser must mean "use the real dialog" rather than "do nothing". Installing translations in one test affects the rest of the run. That is acceptable, but it is a reason to keep the Spanish test last.